The sprite wrap test only shows that a sprite at 638 keeps moving and one at 643 jumps back to -50. It cannot catch an off-by-one in the wrap point. It should pin the exact rule: 639 or more wraps, 638 does not.

The current test in SpritesAnimateTogetherAndWrapToTheLeft sets MovingSprites[1] to X 638 with Speed 5. It expects 638, 643, -50, -45 across calls to Benchmark::DrawFrame. That proves 638 is kept and 643 wraps, but any threshold from 639 up to 643 passes. A comparison that drifts by one in the wrap check would go unnoticed. I still need to look at the wrap condition in DrawFrame to confirm it matches "639 or past it" before I rely on that rule in the test.

I want two sprites running side by side, both at Speed 4, with their start points chosen so they land on the boundary. MovingSprites[1] starts at 635, reaches 639, then must go to -50 and then -46. MovingSprites[2] starts at 634, reaches 638, must carry on to 642, and only then wraps to -50. Driving both in one frame loop also checks that the sprites update together in the same frame. I'll stream the frame index into each expectation so a failure names the frame. The later nine-frame loop stays as it is.